The editor window should follow the emulator's saves while a snapshot is open. Today, if the emulator keeps rewriting the file at short intervals, the window may never refresh, because each new write postpones the update. It should catch up within a bounded time, even during a steady stream of writes.

At present `SnapshotWatcher::stirred` restarts the single-shot `quiet_` timer on every file or directory change, and only its timeout calls `settled`. This is a plain debounce. If writes keep arriving closer together than `quietTime`, the timer never runs out and the refresh waits for as long as the emulator keeps writing. I want to keep the debounce, because it avoids reading a file in the middle of a rewrite. So I'm adding a second single-shot timer, `longest_`, that starts on the first stir of a burst and is not restarted while it is active. That caps the wait at `longestWait` from the first change.

Either timer can now call `settled`. So `settled` stops both, which means a burst yields one refresh and the next change starts a fresh cycle. `watch` also stops both when it switches files. A refresh can land while Save is running or asking. The editor probably has to put that refresh off until the save ends. Tests should check that live updates before or during Save leave Save's decisions unchanged. They should also check that untouched fields show the emulator's values and that typed ones stay.